The main window and the report preview do not come back where they were left. The stored place is read as the inner client area while the window is placed by its outer frame, so each restart can shift or shrink the window by the title bar and borders. On a screen smaller than the main window's layout, the window can also spill past the screen's free area, or its contents get squeezed and the status bar panels lose room. The stored place should mean the whole frame and round-trip to the pixel. Windows should stay inside the screen's free area, with nothing cut off.

Today the main window compares its stored "Main Width" and "Main Height" against `geometry()`, which is the client area without the title bar and borders. The preview test sets its place with `setGeometry` and only checks that `geometry().size()` comes back. So the stored numbers describe the inside of the window, while the stored top and left are probably applied to the outer frame. The two sides disagree by the frame margins. A window saved at the top left of the screen, or anywhere else, can reopen off by the title bar's height. That drift is what I want gone. The stored Top, Left, Width and Height should all describe the frame, in twips, and turn back into the same pixel rectangle.

The small-screen case comes from `updateMinimumSize`. It takes the layout's minimum size (`ScreenLayout::MinimumWidth` and `MinimumHeight` in twips), subtracts the frame margins, and makes that the window's minimum size. Nothing bounds this by the screen. On a 400 by 300 free area the window's minimum alone is wider than the screen, so the frame cannot fit. I could shrink the layout's minimum on small screens instead, but then the status bar's panels and the screens placed by `Size_Screens` lose the room they need. My plan is to cap the window's minimum frame at the free area of the screen it sits on. The client goes inside a `QScrollArea` and keeps the layout's full minimum size. A window held smaller by its screen then scrolls instead of squeezing.

That raises some points to settle. The free area has to come from the screen holding the frame's centre, with a fallback when the centre lies on no screen. Tests need to inject fake screen rectangles, so that list should be overridable through the run options. `Size_Screens` passes the window width to `compute`. With a scrolled client, the visible frame width understates the layout. I should add back the part of the client hidden beyond the scroll area, so the layout sees the full width. The client's minimum must subtract whatever sits beside the scroll area in the frame, not just the title bar margins. Frame margins are only known once the window manager has decorated the window, so both code and tests have to wait until they are non-null.

The preview gets the same treatment in its `placeWindow`. The stored rectangle is the frame, moved wholly inside the primary screen's available geometry and clipped to it when larger. I also want to fold the maximized branch into the same computation, so a maximized preview still has a sensible normal place.

`StatusBarTop` needs a look as well. The existing test expects plain truncation of the client height converted to twips. With a scroll area the heights shift slightly, and the layout should take whole twips rounded to the nearest. I'll update that expectation to `roundHalfEven`, matching how widths are already rounded in `onClientResized`.

For tests, I want a round-trip test for the main window at two positions, the screen's top left and inside it. It should set Appearance values, check that `frameGeometry()` equals the expected pixel frame, call `Save_Layout`, and check that the stored fields convert back to the same pixels. A second run should then open in the same frame. A small-screen test should pin the frame to the free area and check that the minimum frame fits. It should also check that both scroll bars have range, that the client keeps the layout's minimum less what is beside the scroll area, and that the status bar sits at `StatusBarTop` within the client. For the preview I want cases at the top left, above the screen, off the bottom right, and larger than the screen. Each should end with a frame inside the free area.